The outline rim drawn around text is always exactly two pixels wide, whatever the settings. With the advanced settings a user can now ask for a wider rim, for example 8 pixels, and when every length is doubled the rim should double too. Today those requests have no effect on the rim, so larger or scaled renders get a rim that looks too thin. The rim should follow the requested width. The usual two-pixel rim must stay exactly as it is now, in both appearance and speed, because it is the default on every keystroke's render.

Today `OutlineRim` builds its rim from a fixed `Reach` of 2 and a `Window` of 5. For each silhouette row, `WidenedCoverage` takes the alpha through `CoverageOf` and widens it horizontally with a hand-shaped window-maximum loop. `AcrossRow` keeps the widened rows in a ring of `Window` rows. `Row` then takes the vertical maximum by reading five window rows by name, and a `static_assert` guards that count. The result is a square maximum over 5 by 5 pixels. Nothing in the class, or in `ComposePicture`, can express any other size, which is why a wider rim is impossible.

I want the reach to be a constructor argument that is stored in `reach_`. The ring of widened rows then holds `2 * reach + 1` rows, and `AcrossRow` indexes modulo that count. The constructor's pre-widening, and the look-ahead in `Row` that widens `y + reach_`, use the stored reach in place of the constant. The existing loops are tuned for a reach of 2, and that case is the hot default. So I keep them exactly as they are when `reach_` equals `Reach`, and add a separate general path for every other reach. I considered generalising the five-row code, but it is written around naming each row. Rewriting it would risk the speed of the common case for little gain.

For the general horizontal widening I use a small free function, `WidenBy`. It copies the row, then for each shift k from 1 to the reach it takes the byte maximum against the row shifted left and then right. That costs O(reach) per pixel. A van Herk–style running maximum would be constant per pixel, but it is branchier and harder to vectorise. With `__restrict` on the two non-overlapping rows, each shift becomes a plain run of byte maxima that the compiler can vectorise, and at reaches like 8 that should win. Vertically, the general path copies the first window row into the rim and folds in each following row up to `last`. That is the same maximum the named-row code computes.

There are some edge cases. The shift loop stops at `k < n`, so a reach wider than the row cannot index out of bounds. Near the top and the bottom, `first` and `last` are clamped to the image, so the vertical fold simply covers fewer rows. A reach of 0 degenerates to copying the coverage, with a ring of one row. A negative reach would give a ring size of zero or less. I am not adding a guard here, so the callers that turn `rimWidth` and the scale into a reach still need a look to make sure they never pass one.

Outside this file, `ComposePicture` gains a reach argument that defaults to 2 and hands it to each band's `OutlineRim`. The constructor's declaration changes to match, and `WidenBy` probably needs a declaration so it can be tested directly. The renderer then has to pass the reach it derives from the advanced settings and the scale, which still needs checking. The benchmarks gain an 8-pixel rim case and a 2x caption case, so the general path's cost shows up beside the default.

Tests should check `WidenBy` against a brute-force window maximum over many reaches, including reaches at and beyond the row width. They should also check that the general path at reach 2 matches the tuned path byte for byte. For a reach such as 8, `OutlineRim` should equal a brute-force square dilation of the alpha. This should hold when the rows are fetched in bands that start mid-image, so the ring's pre-fill and modulo indexing are exercised at band boundaries.